In the main-window GUI tests, the helper that reads whether a menu item is enabled takes the menu's name as a parameter and then ignores it. Its comment claims it opens that menu, but it never does; the tests open the menu separately. A caller reading the call naturally assumes the named menu is being opened and checked. The helper's parameters and comments should say what it actually does, and opening the menu should be described where it happens, so the tests are not misleading.

MenuItemEnabled takes `menu`, `item` and `nth`. It waits up to 10000 ms for an AtspiQuery of role "menu item" with the item's text, picks the `nth` match, and returns node.Enabled(). The `menu` argument is silenced with a void cast and never used. Its comment says it opens a menu of the menu bar and brings the items up to date, but the opening is really done by OpenMenu, which calls driver->Menu. The test in MainWindow calls OpenMenu("NAS"), checks items, calls CloseMenu, then does the same for "Task". So the menu string passed to each check is decoration, and a reader could believe each check opens its own menu.

I'd rather drop the parameter than make it work. Reopening the menu on every item check would change the timing of a test that already drives the menu explicitly. It would also turn a plain read into a side effect. The query searches all visible menu items regardless, so the open menu is what scopes it. I'll change the signature to `(item, nth)` and reword its comment to say it reads an item of the open menu. The note that items are brought up to date as the menu opens moves onto OpenMenu, which is where it is true.

The callers then shrink to MenuItemEnabled(m.text) in both loops, and MenuItemEnabled("Add", 1) for the Task menu's "Add". The existing comment keeps explaining that this is the second "Add". The expectations themselves stay the same: NAS items match rule && Handled("NAS/...") and Task items are disabled. Task/Add matches Handled("Task/Add"). No new test is needed. The existing one still pins down the enabled states, now without the misleading argument.